The fake generator the tests run in place of moc, uic and rcc cannot act out several things the side-by-side tests now need. When generators run at once, a mode list is handed out by run count, but runs start in any order, so a test cannot say which input holds. A held run can only be let go together with every other held run. Nothing acts out a disk that fills while the output is written (whether the generator then exits 0 or fails), or a generator that prints megabytes on standard output. Tests need each of these, chosen per input and released one output at a time.

Today modeOf builds the variable FAKEGEN_ plus the generator's name in capitals and takes its value, "ok" without it. A value with no comma is the mode itself. A comma list is split and indexed by earlierRuns(name), which counts this generator's runs in FAKEGEN_RECORD, with the last entry used for the rest. That works when runs come one after another. Side by side, the order in which runs start is not fixed, so "the second run holds" does not mean "this input holds". A test that wants the form's generator to hold while the collection's waits, in either walk order, cannot express that.

So I let a list name inputs: "a.ui=hold,b.ui=flood". As soon as the value has an '=', I match each entry's key against the input's file name and return what follows the '='. Inputs not named get "ok". The plain and counted forms keep their old meaning, because the early return now also requires that there be no '='. An entry without '=' in a named list never matches. I take the input as the argument three from the end, probably where the input sits in the command lines the fakes are given. When there are fewer than three arguments, the input is an empty string. fileNameOf strips everything up to the last slash or backslash, so keys are bare names on either platform.

Release is the second gap. hold writes "// half", announces ".held.<output name>" and ".held" with its pid, then sleeps in steps of 10 ms until the file FAKEGEN_RELEASE names exists. It waits for ever if that variable is unset. I move the announce-and-wait part into holdOn. The wait also ends when a file named like the release file plus "." and the output's name exists. That lets a test free one output while others stay held. hold then becomes writeFile plus holdOn, with the same behaviour for existing tests.

For the full disk, fill opens the output (through _wfopen and longForm on Windows, as elsewhere, plain fopen otherwise) and turns off buffering. Then it writes 64 KiB chunks until a write comes up short, closes, and holds. Unbuffered writes mean the short write shows up at the chunk that hit the limit, not later at a flush. If the open fails, it still holds, so a test waiting on ".held" does not hang. "fill" then returns 0, which is the moc case where the disk fills but the exit status claims success. "fillfail" returns 2. The caller must notice a truncated output despite exit 0. Filling a whole disk in a test probably needs a small dedicated filesystem; that still needs a look on the test side.

flood reads FAKEGEN_FLOOD as a count of MiB, 1 by default. It writes that many lines of 1 MiB less one byte plus a newline, flushes, and falls through to the ok path. It uses environment(), which is defined further down, so it needs a forward declaration. A value atoll cannot read gives 0 and prints nothing, which is acceptable for a test helper. The header comment has to describe the new modes, the named form of a list, and the per-output release file.

The tests to pin this down are the side-by-side ones. In collectionWaitsForWhatItReads, run with the form first and then the collection first, the form's generator holds, and only it is reported as interrupted. The other new tests cover an edit made after a generator ended, lines printed only once earlier ones have ended, and printed output waiting until it is on disk. The flood and fill modes should also get one check each: a flooded standard output is relayed whole, and a filled disk is reported, not taken as a made output.